When this module's calls of halvek_identity_sel or halvek_zero_sel bind to another library's definition, for example one loaded earlier into the global scope, try_reserve_identity_sel and try_reserve_zero_sel still grow this module's own buffers. The constructors never use those buffers. The memory is wasted, and an allocation failure can make the caller see a refusal that has nothing to do with the buffer actually in use. In that case the reserve calls should grow nothing of ours and refuse only requests beyond 2^31 entries. The header should say so.

Today both reserve functions call shared_buffer on g_identity or g_zero_sel. They return true for n == 0 or when the buffer could grow. That is right only if the constructors use those buffers. With symbol interposition, this module's calls resolve to the other library's definition, and that library's buffer is the one served. Growing ours then costs memory for nothing. It can also return false on an out-of-memory failure that the real buffer would not meet.

To detect the binding, I take the address of halvek_identity_sel (and halvek_zero_sel) as this module's code sees it. I pass it to dladdr and compare its dli_fbase with that of g_identity, which lives in our object. If either dladdr call fails, I assume the definition is ours, which keeps the present behaviour. The binding is fixed at load time, so a function-local static caches the answer and the lookup does not run on every call. I considered trying to call the other library's reserve policy instead. There is no reliable handle on it, though. So when the definition is not ours I keep only the hard limit: one more doubling past 0x80000000 entries would not fit in 32 bits, so n must be at most that. n == 0 passes either way. I put the shared logic in one helper so both selections behave the same. try_reserve_zero_validity is left as it is. I need to check that the build links whatever dladdr needs.

The header comment changes to describe the new rule. A useful test loads a second library that defines the selection symbols into the global scope first. With that library loaded, a huge reserve should succeed without our buffers growing, and a request above 2^31 should still be refused.